The ORGAO file still runs on the generator's old per-routine bookkeeping. Every monthly remittance, whatever the installation, identifies the software supplier by one CNPJ fixed in the code, so an installation with a different supplier sends the wrong one. The routine also names its own file, counts its own lines and decides on the "99" line itself. Its supplier check reads outside the run's single read-only snapshot, so it can disagree with the other files while clerks keep posting. ORGAO should follow the same run model as the other files: the supplier's CNPJ comes from the installation's settings, and the file is consistent with the rest of the remittance.

Today each ORGAO routine opens its file with a title it spells out itself ("4.02 ORGAO - Órgãos" or "4.03 ORGAO - Órgão"). It resets `g.Contador`, increments it after every write (by two in the test environment) and calls `gravaRegistro99` when nothing was written. It reads the remittance's values from loose members of the generator: `CodigoSicom`, `CodEntidade`, `VbGerarEmAmbienteTeste`, and `DataINI`/`DataFIM` passed through `somenteNumeros`. The monthly 10 line writes `CnpjFornecedorSoftware`, a constant in this file, as the supplier document of kind "2". The per-person supplier lookup in `responsaveisDoOrgao` is prepared on `g.conexao().transacaoPadrao()`.

The generator now builds its run differently. The catalogue row the run is writing gives the file's identity and whether an empty file gets a "99" line. `abreArquivo()` takes no title, and `fechaArquivo` writes the "99" when the row asks for it and nothing was written. The remittance's values live in `ctx`. The read phase runs every file in one read-only snapshot, which `g.leitura()` exposes. So this routine's title, counter and empty-file handling are redundant with the catalogue, or wrong against it. A lookup on the default transaction also escapes the snapshot. The supplier CNPJ belongs to the installation (`TDM::cnpjFornecedorSoftware`) and reaches the routine through the generator as `g.cnpjFornecedorSoftware`, so the constant goes away. I keep a comment saying where the value comes from.

I could keep `Contador` in step only for a summary, but the counting now belongs to the write path. Leaving a second count here would invite drift, so every increment goes. That includes the one in `responsaveisDoOrgao`, which wrote into the same 4.03 file. The counting presumably happens in `gravaLinha`, and I need to confirm that. I don't keep a local fallback for the "99" line either, since that would double it whenever the row also asks for one.

In `geraORGAO` the old guard on an empty optional `tipoGeracao` disappears. The switch reads `ctx.tipo`, which the run fills after its checks, and any kind without an organ file still falls to the `default` that does nothing. The 4.02 behaviour stays the same. Every line carries the generating entity's organ code, now `ctx.codigoOrgao`, with each row's own CPF and organ type. In the test environment the loop writes the court's two test organs and breaks. The mandate period becomes `ctx.digitosInicio()`/`digitosFim()`. I should check that these give exactly the digits `somenteNumeros(DataINI)` gave, so the eight-character fields don't shift.

Beyond this file, the catalogue needs rows for 4.02 and 4.03 ORGAO with the right "99" setting, and the installation setting for the supplier CNPJ has to exist and be filled before a monthly run. The IDE file goes through the same move, and the generator's header already describes the new frame. Other callers of the removed members should not remain, and the compiler will show any that do.

Tests should pin several things. The 4.03 line 10 carries the configured supplier CNPJ, not a fixed one. A month whose entity query returns nothing yields a "99" line only when the catalogue row says so, and only once. In the test environment, 4.02 writes exactly the two test-organ lines. In normal runs every 4.02 line shows `ctx.codigoOrgao` whatever the row's own entity is. The mandate dates equal the remittance month's first and last day as digits. The supplier lookup runs inside the read-only snapshot, and a person missing from DESFOR is still reported.